The preview widget in this file paints the core's drawing calls through its own private QPainter-backed Canvas implementation. A comment on it says it should last only until the diagram page's shared painter canvas exists in the program. That shared canvas now exists, so there are two copies of the same font, pen, text and rectangle mapping, and they can drift apart. The preview should render through the shared Qt canvas the rest of the UI uses. Previews and diagrams should then draw text, lines and frames the same way, and fixes should land in one place.

Today this file defines an anonymous-namespace ToQColor helper and a PainterCanvas class. The class wraps a QPainter and implements the Canvas interface. SetFont builds a QFont with a point size clamped to at least 1. SetPen maps PenStyle::Dot to Qt::DotLine. TextOut rotates by the negative of angleTenths/10 and draws at the font ascent. MoveTo and LineTo track a current point. FillRect and FrameRect convert corner pairs to QRects, and FrameRect shrinks the width and height by one pixel. The preview's paintEvent fills the widget with the window colour, builds a PainterCanvas on the painter and calls run_.DrawPreview.

The class's own comment calls it a stopgap until the diagram page's shared painter canvas is in the program. I plan to include "ui/qt_canvas.h" and build a QtCanvas from the painter. Before that I need to check that QtCanvas takes a QPainter& in its constructor and implements the same Canvas methods. Keeping a thin local subclass or adapter would not help, because any difference from the diagram page is exactly what this cleanup is meant to remove.

The risk is in behaviour the private copy pins down and the shared class might not. I still have to confirm several details in QtCanvas. Does it clamp the font size to at least 1 and honour the bold flag? Does text go out at the ascent offset, with the same rotation sign? Does FrameRect use the same one-pixel inset, and does it clear the brush so frames are not filled? Does it start with a black text colour? If any of these differ, the preview will change slightly, and I would rather fix QtCanvas once than fork it again. Once ToQColor and PainterCanvas are gone, some includes in this file, such as QFont and QPen and perhaps <algorithm> for std::max, may no longer be needed. They can be trimmed if nothing else here uses them. The background fill stays in paintEvent, and DrawPreview is called with the same alternative, width and height.

A test should paint a known preview into an image through the widget and check the result. Frame edges, dotted pens and rotated labels should all land where the old code placed them. The test should also confirm that QtCanvas draws the same calls identically for the diagram page and the preview.